The code spells the same idea two ways. Comments and user-facing wording say "catalogue", but local variables, parameters, members, helpers and header paths use "catalog". The "catalog" spellings should become "catalogue" everywhere, so that reading and searching the code turns up one consistent term.

In registerInProcessUnits, the factory lambda builds a local `catalog`. It is left null to mean the process-wide index. When there are no user catalogues, it instead holds a fresh CatalogIndex loaded from the bundle. It is then moved into AUAudioUnit::create<PallixAudioUnit>. The same spelling runs through the PallixAudioUnit constructor parameter, the Kernel member `catalog_`, the test helper `catalogOf`, and loader names such as loadCatalogFolder. That clashes with "catalogue" in comments and in useCatalogue. I rename the local to `catalogue` and leave the behaviour unchanged. The null-means-shared convention and the std::move stay as they are.

I keep the type name CatalogIndex. Renaming it would touch every include and signature for little gain. The header moves under an engine/catalogue folder, so includes elsewhere need updating. I should grep for any leftover "catalog" identifiers, kCatalogVersion among them. No new test is needed: the existing suites building units via makeUnit should still compile and pass.